The scan-input button and the scan-input menu item on the main window do nothing unless something outside supplies the scan window, and by default nothing does. Both should open the real scan-input window and toggle it between shown and minimized. The button should keep its show/hide caption.

Right now CadrelleMain reaches the scan window only through the LoadOCRForm hook, and it defaults to empty. When the hook is unset, ShowScanWindow returns at once, so Command1_Click and mnu_ScanInput_Click are dead in a normal run. When a form is returned, ShowScanWindow restores and raises it if it is minimized, maximized or hidden, and minimizes it otherwise. Only the button path sets the "스캔 악보 숨기기" or "스캔 악보 보이기" caption on Command1. I want the main window to talk to the OCR form directly instead of through an injected callback. So I include shell/OCRForm.h and have both handlers call a toggle that probably lives beside the form, ScanInputToggle. The button passes Command1 and the menu passes nothing.

I drop the hook and the private helper from the header. I also have to check that nothing else assigns LoadOCRForm. The test ScanButtonAlternatesItsCaption depends on the hook, so it goes. Its checks still matter and probably belong next to the OCR form. The menu item leaves the caption alone. Button clicks alternate the caption and the minimized state. A minimized and hidden window gets restored. The form stays a single instance.